Rule matching with many DEST-PORT rules runs through them one by one on every connection, and that makes a large rule set slow to match. Single-port destination rules should resolve by direct lookup, the way domain rules already do. First-match rule order must stay exactly as written.

Today every DEST-PORT entry goes into m_others, and match walks that vector in order below the best hit from the domain tables. For single-port rules I want to add a table indexed by port, holding rule index + 1, so that zero means empty. The table is allocated only when the first such rule is compiled. Lookup then folds into `best` with a min, like the domain indexes do. Port ranges stay in the ordered list. A range does not fit a single slot, and expanding it would cost memory for little gain.

The edge case is ordering. When the same port appears twice, only the first index may be stored. A range that comes before a single port has to win on its own rule index. The min over `best` must also respect earlier domain rules and later ones. So the test should pin down several things. An earlier DOMAIN-SUFFIX still beats port 443. The first duplicate 443 wins. A port 450 falls to the range. 8443 resolves to its own index ahead of a later suffix rule. An unmatched port with an unmatched host yields no match.